The test helper for scratch folders is awkward to use. Its folder path sits behind an accessor, and it can only count the entries of its own top folder. Tests for reading and writing settings files need to count entries in any folder they create and to pass the path around directly. The helper should make both simple.

Right now ScratchFolder is a class. It keeps the mkdtemp result in a private m_path and exposes it through path(). It offers operator/ for joining names, and its member entryCount counts only m_path's own entries. Its destructor calls remove_all with an error_code, so any cleanup error is swallowed. New tests around the settings file probably want to check that a save leaves nothing stray behind, perhaps in a nested folder. A count tied to the scratch root cannot do that. So I am turning entryCount into a free inline function that takes any folder path, and I am making ScratchFolder a plain struct with a public path. operator/ stays, since it is the common way tests name files.

Every caller has to move: path() becomes path, and folder.entryCount() becomes entryCount(folder.path). I still need to grep the test sources for both. I am also dropping the error_code from remove_all. A cleanup failure will then throw out of a destructor, which ends the run instead of passing silently, so I should keep an eye on it. entryCount on a folder that does not exist throws from directory_iterator. Tests should pin down the exact entry count after writing a settings file.